The program can overwrite files and a drive's free space, but it never confirms that what it wrote actually reached the disk. A person has no way to ask for that check. There should be an option in the Options dialog, off by default and stored with the other settings, that reads the last pass back from the disk, bypassing the system's cache, and compares it. A mismatch or a failed read should fail the item, and such a file should then be kept. This covers both the queued file runs and the drive free-space wipe.

Today the Options dialog builds its pages and then one checkbox that sits directly under the dialog, ckConfirmBeforeDestroying. Values are saved in widget-tree order, so anything created after that box comes after its key in the file. The shredder probably already has an IntVerify setting with svOff and svLastPass values. What is missing is a way for the user to turn it on: the main window never sets it before runQueue or runDriveWipe.

I'll add a second dialog-level box, ckVerifyLastPass, created right after ckConfirmBeforeDestroying and placed below it in the layout. Its label is "&Check the last pass" and it defaults to unchecked. Creating it after the existing box keeps the saved order stable: an older file gets the new key appended at the end, and a file without the key loads the box unchecked. I won't put it on one of the pages. It applies to both file runs and drive wipes, so it belongs next to the confirm box. The tooltip has to explain that reading back bypasses the cache, that a failure fails the item and keeps the file, and that it costs about one more pass. I'll also update the comment that describes the save order. In the main window, runQueueWithProgress and pbTestOverwriteDriveFreeSpaceClick set IntVerify from the box just before each run.

The tests should check the first start: the box exists, has that label and is unchecked, and the first close writes "ckVerifyLastPass=0" after ckConfirmBeforeDestroying. An older file should gain "ckVerifyLastPass=1" after the confirm key and reload as checked. The count of option widgets goes from 9 to 10, and the tooltip should mention reading back from the disk.